Writing to a unit that has no output file open is handled badly. In checked builds it aborts the whole process with a message naming the unit, and otherwise the line is probably just dropped without a trace. This covers a unit that was never opened, one opened for reading, and one already closed. Either outcome is wrong for a run hosted inside a larger program. The write should be reported to the run's fault handler and then end as a catchable error that names the unit, in every build. The console must stay writable.

Today the only check on writes to a unit without an output file sits behind VELM_CHECKED, and it is a hard abort. The existing death test shows this: `line(9, ...)` on a never-opened unit dies with "unit 9", and so does `line(1, ...)` on a unit open for reading. A hosted run cannot afford that, because the abort takes the window and everything else down with it. Outside checked builds the write probably just disappears, which hides bugs in the model's unit handling. I want one behaviour in every build.

My plan is to let `Units` hold a write-fault callback, set through `on_write_fault`, that receives the unit number. After calling it, `line` and `put` throw `UnitNotWritable`, whose `unit()` gives the number back. I throw even when the handler returns normally. If a returning handler counted as "handled", the write would have nowhere to go, and the caller would carry on as if the line had been written. Throwing unconditionally keeps the control flow honest. An empty handler must be allowed too, and then the write only throws. The run's handler is probably where this gets logged, but the wiring on the Sim side still needs a look, as do callers that might now need to catch the exception.

The test should cover three cases: a unit never opened, a unit open for reading, and a unit opened for writing and then closed. For each one it should check the exception's unit number with no handler installed. It should also check that an installed handler is called exactly once with that unit before the throw, for `put`. Finally, the closed file must still hold nothing, and a write to `kUnitConsole` must go through. The old death test has to go, since no abort remains to observe.